The relative-path test for replace_file changes the working folder by hand and only changes it back after the loop. If an assertion throws or a call fails partway, later tests run in the wrong folder. It also reports failures as one vector of bools, so it is unclear which path failed. The test should always restore the working folder and name the failing path.

Right now RelativePathWritesInTheWorkingFolder saves fs::current_path(), switches to the temp folder, and runs replace_file on three relative paths: a plain file, a link, and a link into sub/. It collects the results into a vector of bools, switches back, and compares the vector to three trues. The restore only happens if nothing throws first. A failure shows two vectors, not which case broke. The expected names also sit in a second list that repeats the cases' written field and could drift from it.

There is already a scope-based WorkingIn class, but it lives privately in another test file, and the test main does the same save-and-restore dance by hand. I'll move WorkingIn into the shared temp-folder header and use it in both places. Its destructor restores the folder even on an early exit, and I'll close its scope before the reads, so read_bytes and folder_record still take absolute paths. Each case gets EXPECT_TRUE with the path streamed in. The read-back loop will use the same cases array, checking that each written file holds its own name as bytes. The check for six entries with no temporary file left stays as it is.